The bit-slicing code keeps two bit passes. One is the control's step-by-step procedure, which writes into a shared workspace one window at a time. The other reads a table of decisions made once per capture. Only tests use the first, yet it sits in the library's interface as if decoders might call it. The tone decision is also split across a stateful workspace method and a free toneBit function.

I want one bit pass in the library and one plain decision function under the control's name. The step-by-step procedure should stay only as the yardstick that tests hold the table-driven pass against, so the library's surface matches what decoders actually use.

Today the header declares two BitPass overloads. The first takes a ToneWorkspace, the samples, an offset, a StepPattern and lastBit. It clears ws.BitString, then for b from 0 to lastBit inclusive it copies six samples into ws.ToneWindow and calls the member ws.cozucu_g(), which appends toneBit(ToneWindow). After each bit it advances the start by the current step and wraps the step index at steps.count. The second overload reads precomputed WindowDecisions at o + starts[b]. Its comment defines its result as equal to "the control's BitPass", so the library's contract leans on a routine that only tests call.

The member cozucu_g exists only to feed that procedure. The decision itself is the free toneBit(x), which forwards to toneBit(x, ToneState::Double). I will rename that free overload to cozucu_g, so the control's name refers to a pure function returning a character. Then I can drop the workspace method. ToneWorkspace keeps its ToneWindow and BitString fields, because DetectMark still leaves the last trial window there and BitString empty. I am not adding a thin wrapper that keeps the old workspace form alive. That would only preserve the stateful coupling I want gone.

The procedural pass is still the clearest statement of what a bit pass means, so I will not delete it outright. It moves into the test file as a local reference with the same loop: clear first, lastBit inclusive, step wrap at count. The comment on the table-driven BitPass gets restated in words, as one decision per bit on the six samples from each window's start. The file header comment drops its mention of two forms. The defaults of both WindowDecisions::decide overloads become cozucu_g. The tone tests, the mark-trial code and the window-decision test switch from toneBit to the new name. While I am in the mark test, I will name its trial count kMarkTrials and give it an allTrials predicate, instead of the bare 4 and 5.

There are edge cases to keep. The reference indexes samples[start + j] without bounds checks, so the samples must reach the last window of every plan, as the old comment required. The test that pinned PassPlan::lastSample for the control's passes probably goes away with the control pass it supported. Whether lastSample itself still has callers needs a look.

The main test should pin several things down. For each of the six plans and every offset from firstOffset to lastOffset, the reference's string length equals bitCount(), and passes.bitPass(pass, o).text() equals the reference string. Afterwards the workspace's ToneWindow should hold the window at plans[5].steps.windowStart(67, 728), which shows the reference really read to the last window. The renamed tone test should check that two consecutive decisions, a mark window then a space window, give "10" with nothing carried between calls.